The amortization input stores payment frequency and compounding as display strings, and the schedule view as a bare int. Every caller compares text against the list entries, so one mistyped or reworded label only shows up as a runtime "unknown" error. They should be typed choices that the compiler checks, and the report should still print the same labels.

Right now the calculation looks up the frequency and compounding rules by comparing in.frequency and in.compounding against FrequencyTexts and CompoundingTexts. The view is checked against the constant AllView. The mortgage report reads the same fields. It compares in.view with AllView to decide if the table is annual, and it prints in.compounding and in.frequency directly into the columns at 36 and 51, right-justified to 14. Once the fields become enums (Frequency, Compounding, ScheduleView), those printed columns need a text form of each value. So I plan to go through a listText helper rather than put a second table of strings in the report. That keeps one source for the wording shown in the lists.

The annual check becomes in.view != ScheduleView::All. The meaning stays the same: every view other than All is annual. Because the calculation switches over the enums, the compiler can warn when a case is missing, which the string comparisons could not do. The "Quarterly" value still gives 3 compounding periods a year, not 4, and that behaviour should stay. The tests need to build their inputs from enum values. The report tests should still expect the same compounding and frequency labels in their columns, so the printed output stays pinned down.